The median reporter always records each benchmark's CPU time. Benchmarks that ask for real or manual time, such as ones that wait on I/O or time themselves, get judged by the wrong number. The ratio table at the end of a run is then misleading for them. The reporter should use the time each benchmark asked for.

Today ReportRuns takes run.GetAdjustedCPUTime() for every iteration run and for the "median" aggregate. It converts that to nanoseconds with the run's time-unit multiplier and stores it in Result::cpu_ns or median_ns. Time() then returns Google Benchmark's median if one was made, or else sorts cpu_ns and takes the middle itself. A benchmark registered with UseRealTime or UseManualTime is still reported by CPU time. For manual-timing benchmarks that number barely reflects what they measure. The run name already carries the choice: run_name.time_type is empty for plain CPU timing and non-empty otherwise. So I pick GetAdjustedRealTime() when it is non-empty, and manual time comes back through the real-time field too. I prefer this to adding a per-benchmark option in the reporter, because it keeps the benchmark's own registration as the single source.

The field name cpu_ns would now be wrong, so I rename it times_ns in the header, along with its uses in ReportRuns and Time(). I also update the class and Time() comments. The aggregate median is probably computed on the same time kind, and it goes through the same selection. A test should check that a real-time benchmark's reported time follows real time and not CPU time, and that plain benchmarks keep using CPU time.